The Weight stage runs its pre-emphasis filter over the wet block in a loop of its own. It then hands the block to the half-band oversampler, which walks the same samples again on the way up. The biquad's recurrence is serial, so that separate pass costs time that could overlap the allpass chains. The wanted outcome is a way up that can filter each input frame as it goes. It must give the oversampler exactly the same input, to the bit, as filtering the block beforehand does, in any cut of the stream into blocks. It must also keep the filter's state across blocks.

Today saturateSubBlock calls character.emphasise on both channels of wetBuffer. That wraps emphasisPre in a StereoBiquad, runs it over the n samples in place and stores the state back. Only afterwards does it call oversampler->processSamplesUp on the block. In the kernels, upTwice reads two frames at a time with loadPair and interleaveLow, feeds them through the first allpass chain, and falls back to pairTwice for a trailing odd frame. So the same samples are walked twice, and the biquad's dependency chain cannot hide behind the allpass work.

I will give processSamplesUp an optional Biquad pointer, defaulting to null so that existing callers stay as they are. The kernels will read frames through a small source type instead of raw pointers. The plain source keeps today's loads. The filtered one runs a StereoBiquad built from the record, frame by frame, and stores the state back into the record when the block finishes. Templating the kernels on the frame source, rather than branching per sample, keeps the unfiltered path the same code it is now. For the two-frames step, the filtered source must process frame i before frame i + 1 and then pack them with a new four-float lane constructor. I need that constructor in each lane flavour; ScalarLanes and Sse2Lanes get one, and any other lane types still need a look. Every kernel that reads input, including the combined two-stage loop, has to take the source and call finish exactly once.

Edge cases are a block of one frame, odd lengths that end in the single-frame path, and the zero-stage case, if the oversampler has one. There, the pre-filter must still run over the block, or the emphasis is silently lost. CharacterStage loses emphasise. Its comment should say where the pre-emphasis now happens, and emphasisPre is passed in by address.

The test runs two oversamplers with the same settings over each test signal, cut into random block sizes from 1 to maxBlock. One is fed input that a Biquad carrying a high shelf has already filtered. The other gets the raw input and an identical Biquad as the pre-filter. Their up-sampled outputs must match to the bit in every block, which pins down both the per-frame order and the state carried across blocks.